Confirmations that an operator's command was carried out (printed, saved, refreshed) only reach the window's status line if the code has a Dialogs object to hand. Any code that lacks one cannot confirm anything. Confirmations should be tellable from anywhere, and should still show on the status line when a window exists and do nothing when none does.

Today confirmation is a virtual `confirm` on the Dialogs seam. The base version ignores the text, the windowed implementation forwards it through a settable `m_confirmer`, and the test fake `FakeDialogs` records it in `confirmations`. That ties every confirmation to whoever holds a Dialogs reference, which is why the print run calls `dialogs.confirm`. I am replacing this with a process-wide sink behind a mutex. The window run installs the sink and clears it on exit, and callers such as the print job tell it directly.

So the test fake loses its `confirm` override and the `confirmations` list. Tests that checked `dialogs.confirmations`, such as the preview save test, instead need a recorder that installs itself as the sink for the test's duration. A test should pin down that a save's confirmation text arrives at that recorder, and that nothing breaks when no sink is set. While I am here, the include order gets tidied and the comment alignment fixed.